Searches re-read every file on every run, even files that have not changed since the last search. I want the duplicate and compare searches to reuse what earlier runs learned. The Option page should let the user turn that reuse on or off, and the choice should be kept between sessions.

Right now the OptionsPage constructor takes the tab sheet, dialogs, filter settings, status bar and colour depth. From those it builds the check boxes, the colour panels and a LanguageOption control near the bottom of the sheet. Nothing on the page reaches the scan cache. The cache is a ScanCacheService that the main form owns and hands to the pages through PageServices. TForm1 seeds it from the saved cache-use setting. Because of this ownership, OptionsPage only needs a reference passed in, and it forwards that to a new CacheOption control. The control sits below LanguageOption and gets the application name and dialogs, the same as LanguageOption. A forward declaration of ScanCacheService is enough in the header, and the comment at the top of the file should name the cache.

Every place that constructs OptionsPage has to pass the extra argument. TForm1 does, and other callers probably exist and still need a look. A test should check that the setting shown on the page matches the stored setting at startup. It should also check that switching it off makes forSearch give searches no cache.